Loading a replay from a path that is not a regular file, such as a named pipe or a device, hangs: the read blocks or never reaches an end, and the player is stuck with no error. Such a path should be refused at once with a message saying it is not a regular file, while a path that does not exist still reports "cannot open". Saving a replay should also follow the same rules and atomic-replace behaviour as the game's other saved files, rather than keeping its own separate copy of that logic.

Right now Replay::read opens the path straight into an std::ifstream. For a FIFO that open waits for a writer, and a device can stream forever, so the caller blocks. Replay::write keeps its own scheme: it writes to path plus a ".tmp" suffix, flushes, fsyncs, closes, renames over the target, and removes the temporary file on failure. That duplicates what the project's shared saving helper in app/FileSave.h probably already does for other files.

For reading, I check isRegularFile before opening, which I expect to come from that same header. When it fails I tell the two cases apart with access(F_OK): an existing path gets "<path> is not a regular file", and anything else keeps the old "cannot open" wording so the missing-file test still passes. For writing, I build a FileSave on the path, give up if allowed() says no, write to save.path(), close, and finish with save.commit(). The fflush, fsync, rename and cleanup all leave this function. I need to confirm that commit does the sync and rename and that the helper removes its temporary file when commit is never called, for example when the write fails. If it does not, this change would lose durability or leave temporary files behind. TEMP_SUFFIX is no longer used and goes.

The new test makes a FIFO with mkfifo in the temp directory, expects read to return false with "not a regular file" in the reason, and then removes the FIFO. The key point is that the test returns at all instead of hanging on the open.